Setting query parameters by literal names in closeAndSet allocates a QString for every name, and every integer value goes through a general conversion, even though names are plain Latin-1 literals and most values are ints. This helper runs often, so the overhead is wasted. Parameter lookup should work without that allocation, with identical matching and error messages.

Today closeAndSet turns each C-string name into a QString with QString::fromLatin1 before calling paramByName. For Integer params it calls value.toLongLong(), which goes through QVariant's generic conversion even when the variant already holds an int. I want the lookup to take a QLatin1StringView directly. That means adding overloads on Query::paramByName and Params::byName. I'll turn sameName into a template so the case-insensitive comparison accepts either name type. The search loop and the "Parameter '%1' not found" throw move into private templates, findName and byNameOrRaise, so both overloads share one body instead of duplicating it. For the value, a small integerOf reads Int and LongLong straight out of the variant and falls back to toLongLong() for anything else, so the results don't change.

Tests should pin the new overload's behaviour. Lookup by a QLatin1StringView must ignore case and return the same Param object as the QString lookup. Missing names, including a prefix such as "YearN", must raise a Client error with the same message.